SetResultTag builds "<tag>value</tag>" with its own copy of the bounded-append logic. The result text should be assembled through the same shared, bounded appending used elsewhere, cut exactly where a formatted print would cut it and always terminated, without a second hand-written copy.

Today SetResultTag walks the seven pieces, takes strnlen of each piece limited to the room left before the last byte (kResultTextCapacity - 1), copies that many bytes, and writes the terminator only once at the end. The behaviour is right, but the bounds arithmetic is repeated inline here. The text is also unterminated between pieces. I plan to clear text[0] first and send each piece through AppendPiece, with the buffer, kResultTextCapacity and the running `used`. This probably keeps the text terminated after every step, and the truncation rule lives in one helper. I have to check that AppendPiece really cuts at capacity minus one, as the old code did, and not at capacity.

The edge cases are a value that exactly fills the space, a value long enough to cut the closing tag, an empty value and an empty tag. A test should pin the output for each of them against what snprintf of "<%s>%s</%s>" would give at the same capacity. It should also check that `used` never goes past capacity minus one, so the terminator always fits.